Every fuzz input that starts a session with an empty world rebuilds the same car kit and re-encodes it into plant messages, and hands out tools by dropping Wrench and Hammer items into the world first. This per-input setup should be computed once and reused so every input starts identically.

Today `kit()` builds a fresh vector on every call: the floor, the car body, the steering seat and four wheels. When `allBricks` is empty, `begin()` walks that vector, encodes each placement with `plantBrick` and `asReceived`, and feeds the result to `receiveData`. Before spawning, it also looks up Wrench and Hammer by display name through `itemNamed` and adds them to the world. None of this depends on the input. It only needs `seatTypeId` and `wheelTypeId`, which the constructor resolves once.

I'll add a private `planKit()` that fills a `kitBricks` member and a matching `kitMessages` list in the as-received form. The constructor calls it, and it must come after both type ids are set. `kit()` becomes an inline const reference. I prefer this to caching lazily inside a const `kit()`, which would need mutable state. `begin()` still copies each stored packet before `receiveData`, since that call probably changes the message it is given. I'll drop the tool-adding loop and `itemNamed`, trusting the spawn to give tools; the existing `require` on `wrenchSlot` and `hammerSlot` still checks that. A test should check that the kit still holds seven bricks in the same order. It should also check that a begin followed by a reset and another begin plants the same world and leaves the tools in hand.